The code that opens a reading screen from a push, in the router's pushed helper, re-implements the "push onto the selected tab's stack, bottom bar hidden" step that AppDelegate already has privately. The two copies can drift apart. One shared path is wanted, and it must tell the caller when there is no tab shell so it can report that.

Today `AppDelegate::pushOnSelectedTab` is private and returns nothing. It bails silently when `tabBarController_` is null or the selected view controller is not a `ui::NavigationController`. Otherwise it hides the bottom bar and pushes animated. The router's `pushed` builder does the same steps by hand through `shareInstanceTabBarController()`. It needs to know whether a stack exists so it can set "no tab shell on screen", and the void private method can't tell it. I plan to make the method public and have it return bool: false on either early exit, true after the push. Then `pushed` calls it through `AppDelegate::shared()` and keeps its error string. The router no longer needs the NavigationController include.

One behavior shift: `build(words)` now runs before the stack check, so a screen gets built even when there is no shell. Existing in-file callers that ignore the result still work. A test should check false with no tab controller, false when the selected tab isn't a navigation stack, and true with a pushed, bar-hidden screen otherwise.